Several benchmark files each carry their own private copy of the same small timing helpers: a steady-clock wall-time measurement, and in some files a thread CPU-time measurement. The copies differ in name and form but do the same thing. Keeping them apart invites drift and means any fix has to be repeated by hand in every file. The benchmarks should share one definition of these helpers, and the figures they report should stay the same.

Today this benchmark file defines its own wallSeconds, which takes a std::function, reads std::chrono::steady_clock before and after the call, and returns the gap in seconds. BM_CommitAtAMillionToTenRatio uses it for the two commitOne calls. BM_OpenAMillionFromTheMenuToInfoRatio uses it for the CLI "info" process and for the menu open through runCommand(102). Other benchmark files hold a templated wallTimed that does the same work, and two of them also have a cpuTimed built on CLOCK_THREAD_CPUTIME_ID. One file names its own wall version timed.

I am moving these into one shared header, bench_timing.h, in a bench namespace. Each file then pulls the names in with using-declarations and its call sites barely change. Here I swap wallSeconds for bench::wallTimed. I prefer this to keeping a local wallSeconds that forwards to the shared one, because a second name for the same measurement is exactly the drift I am removing. The shared version is probably a template, so the lambdas no longer pass through std::function. That drops a small allocation or indirection from inside the timed region, which only helps the very short commitOne timings. The file that uses timed keeps that name, now forwarding to bench::wallTimed, so its many call sites stay as they are. Its two old comments merge into one.

After the change this file probably no longer needs its std::function include, and possibly not its chrono include either. That is worth a check, though leaving them in does no harm. The ratio counters must still be computed and reported exactly as before. The build must pass with the header on the benchmarks' include path, and a quick run should show ratios in the usual range.